The record flow in the capture dialog is being moved into its own handlers. Those handlers let the user pick where a recording is saved, open the folder that holds the recordings, and report whether the save could start. The test fakes for the view and the settings store cannot take part in that yet. Tests cannot script or check the save-file prompt, cannot see folder-open requests, cannot fail a save start, and cannot read back the settings that were written.

Today the fake view records the calls it gets: enables, latches and message boxes with a preset answer. The fake settings store only logs "LoadSettings" and "SaveSettings" and throws away what it is given. The view interface is probably gaining a save-file chooser and a folder opener, because the dialog's record handling now needs them. Elsewhere OnStop is being taken out of the dialog, and OnStreamDetected now calls UpdateFileExtension. So the fakes must implement the new overrides, or the test build breaks.

I keep the fakes in the same style as the current ones. The save dialog fake stores the filter, default extension and initial path of each call in a fileDialogs list. It answers with a preset chosenFile, an optional where empty means the user cancelled. That makes cancel a first-class case without a separate flag. openFolder just appends to openedFolders. Next to the existing result knobs I add saveStartResult with the same default of 1, so tests can force the capture save start to fail the way saveEndResult does for the end. FakeSettings::save copies its argument into saved before logging, so tests can check values such as endStatus or the chosen path, not just that a save happened. The chooseSaveFile body lives out of line and still needs writing in the matching source file.

Tests should pin down these things. Cancelling the prompt does not start a recording. The default extension follows the detected stream type. The last folder is offered as the initial path. A failing save start leaves the record controls usable. The saved settings hold the new path.